The benchmark tools time a scenario run inside a bare transaction. The program's own run first takes its locks on the scenario and on the operator's and locality's interconnection tables. The benchmarks should take those same locks, in the same order, so their timings and behaviour match a real run.

Right now Corrida::RunOneEscenario builds its Bloqueos inline. It starts from "Calcular" and the user, adds the scenario with its name, then adds TablasIX for the clave's operator and locality. The two bench programs can't reuse that. One opens a plain Transaccion, the other a snapshot Transaccion, so they skip locking entirely. To share it, I'll move the construction into a free function, BloqueosDeCalculo, declared in this header next to the run types and taking a ClaveEscenario, the user, and an optional name. That means the header needs the include for data/BloqueosOperacion.h. The explanatory comment moves to the declaration.

I'm not adding a Corrida method, because the benches only have the clave and no Corrida running a scenario. RunOneEscenario then calls the function with q.Value(4)'s name. The benches pass "bench" with no name, so the default empty QString has to work. The benches then switch to OperacionBloqueada, and the snapshot bench keeps ModoTransaccion::Instantanea. A test should pin down that the helper locks the same scenario and IX tables as before.